The vector database's dot-product kernels only build where the compiler targets x86-64, because the AVX2 and AVX-512 versions and the processor feature checks are compiled everywhere. The project should build and give correct results on other architectures, such as ARM, using the portable code there.

Today the header declares dot_rows_portable, dot_rows_avx2 and dot_rows_avx512 unconditionally. The source defines the AVX ones with target("avx2")-style attributes, and dot_rows picks one on first use. The test calls __builtin_cpu_init and __builtin_cpu_supports directly. Those attributes and builtins are x86-specific, so a non-x86 build probably fails to compile. I'll fence the AVX declarations and definitions behind __x86_64__. In the #else branch, dot_rows simply forwards to dot_rows_portable. I could have kept the declarations and stubbed them out, but then a test could call an "AVX" version that is really the portable one. Hiding the names keeps any misuse a compile error.

The same split applies to tile_dots elsewhere: tile_dots_plain stays unconditional, and the x86 variants plus the dispatcher get fenced. The test should still compare dot_rows against the portable bits on every architecture. It adds the AVX versions only on x86-64 when the CPU supports them.